Searching each line for short phrases that may appear anywhere is slower than it should be. Many short phrases begin with common bytes, so their first two bytes turn up all over ordinary lines, and each hit costs a full comparison. Short-phrase matching should do less wasted work while still finding every phrase it finds today.

Right now `anywhereIn` finds a short phrase by scanning for its first two bytes, sixteen places at a time through `pairsAt` or byte by byte on short lines, and compares the whole phrase at each hit. When those bytes are common, most hits are false. The long-phrase anchors are already chosen among the least common bytes using `commonness`, so I'll do the same for short phrases. In `addPhrase` I'll pick the two-byte run with the lowest combined commonness, store its position in the phrase's `offset`, and scan for that pair. A hit at `at` then compares the phrase starting at `at - offset`. I need to guard `at >= offset` so a pair near the start of the line can't underflow. A match running past the end of the line already fails, because `substr` returns a shorter string. With one byte, `rarestPair` returns 0 and `text[1]` would be read, so I need to confirm short phrases always have at least two bytes.

I'll also drop `mayStartPhrase_` and the loop that skips leading bytes up to `messageStart` before the anchor scan. It adds a lookup per byte, and only pays off when the time stamp's bytes begin no phrase. Starting the stride at 0 still reaches every anchor. Tests should cover a short phrase whose rarest pair isn't at its start, matched at the very start and very end of a line, on lines of at least 17 bytes and shorter. They should also check that anchored phrases are still found.